The waiting bird (kind 11091) should dive at a player strictly closer than 1600 whichever picture of its wait animation it is showing. It seems to react only in one of them, so its reaction depends on animation timing. It should look out the same way in frame 251.

The existing test, DivesOnlyAtAPlayerStrictlyCloserThanSixteenHundred, checks the 1600 bound and the facing the bird turns to. It probably only catches the bird in one picture of its wait loop. The wait alternates between pictures, and the proximity check most likely sits only on the branch for one of them. A player who comes within range while the bird shows frame 251 is then ignored until the picture flips back. The fix I want is to have both wait pictures run the same look-out check, not copy it into the second branch, so the two can't drift apart again.

The test I'm adding builds a separate field. It spawns the bird and zeroes hoverNum and hoverSpeed so the bird doesn't move and the distance stays exact. It steps the bird until it shows frame 251 and asserts that it got there. Then it puts the player 1599 straight below, one step inside the strict bound. After one step the bird should be in frame 252, which I take to be the start of the dive.